The Addons page is no longer a stopgap. Its state and handler now live with the rest of the addon code, and the application loop already calls that fuller handler. This stopgap header still declares the older, thinner `addons_update`, which invites calls to the wrong one. Only the export and import handler should remain here.

Today this header declares two handlers: an `addons_update` that takes `AddonsState`, the catalog, the web client slot, the folder, the scan, the game-running flag and the toasts, and `transfer_update` for export and import. The app loop now includes "src/addons/update.h" and calls a wider `addons_update`. That one also takes the addon folder lock, the GitHub addon credentials and the file picker. App now holds an `AddonsPage` rather than an `AddonsState`. The old declaration here has a different signature and would only add a confusing overload. I am removing it rather than adapting it so the Addons handler has a single home.

The header comment has to drop its mention of the Addons page, so it speaks only of export and import. The other includes probably stay for `transfer_update`, but they still need a check. I also need to confirm that nothing else includes this header for `addons_update`. The existing quit and update-block tests, which build installs through `RunningInstall`, should keep passing. They show the page's new state works through the loop.